The header comment that explains how air time and network time are computed has lines that run much longer than the rest of the comment block. The paragraph should be rewrapped to the same width as its neighbours so it reads consistently, with no change to its meaning.

One paragraph of the comment block above the benchmark explains three things. It says how audio air time is counted: every 5 ms at the jack holding a sample beyond ±200, with a first payment that is not counted. It says how BLE air time is counted: one 30 ms connection interval per command received and one per answer. It also says how network time is derived from a loopback round trip. The surrounding paragraphs wrap at a consistent width, but the lines of this paragraph starting after "±200," run far past it. That looks like an edit that was never rewrapped.

I only reflow the text. Every word and number stays identical, including ±200, 5 ms, 30 ms and the parenthetical remarks. No code changes, so no test is needed. The one thing to check is that the wrapped lines match the width of the neighbouring comment lines.